Programs drawing with the qz370 library pass palette colours as bare numbers, and each one ends up defining its own private copy of black, white and the rest. Callers need colour names supplied by the library header itself, so they stop repeating magic indexes that could drift from the real palette.

This game file keeps its own table of palette indexes: BLACK 0, WHITE 1, RED 2, YELLOW 5, NAVY_BLUE 9, ICE_BLUE 11, ORANGE 13, GRAY_50 22 and GRAY_20 23. The sample programs each carry a similar private list, and the header's drawing comment only says "0 black, 1 white, 2 red, ...". Nothing ties these numbers to the palette table, so a typo or a reordering would go unnoticed. I am having the header define one macro per palette entry, 0 to 23, plus a palette size of 24, and I will document the colour argument as QZ370_BLACK to QZ370_GRAY_20.

In this file I am keeping the local constexpr names and binding them to the header macros, so the drawing code that uses them stays the same. The samples are simpler: I drop their local constants and call the macros directly. The sample that walks every swatch also drops its own COLOURS count of 24. A test should check that each named macro indexes the Palette entry with the matching name, and that the named list is exactly as long as Palette, so a colour added later cannot go without a name.